Several source lines run past the project's column limit, and other formatting is inconsistent: include order, lambda layout, blank lines. The code should match the formatter's output so that diffs stay about behaviour and a formatting check can pass. Behaviour must not change.

In this file, two statements run longer than the others. One is the angle expression in AngleOfPoint, which converts the atan2 result to degrees. The other is the bounds test at the top of HitTestPie, which rejects clicks outside rectPie. The change is whitespace only. Where the statement gets split depends on how the formatter breaks it: the angle expression keeps `180.0 /` on the same line as the atan2 call, and the condition breaks after the third clause. I take the formatter's output as it comes rather than choosing breaks by hand. Hand-placed breaks would just be undone on the next run.

The same pass also reflows other files. It sorts include blocks, rewraps long lambdas and string arguments, and changes `struct stat info{}` to `struct stat info {}`. No comparison, operand or order of evaluation moves. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.